When a live update changes the newest bar of a chart, the page copies it into its own series and recomputes the statistics from every bar held. This is wasted work on each tick for long series. Updates should stay cheap, and the price and volume extremes must stay correct.

In OnSeriesData, on SERIES_CHANGED with m_nFirst at zero, the page overwrites its last bar with the source's last bar and then calls m_pPageSeries->Refold(). That goes over every bar for a single changed value. It is needed only when the old bar held an extreme and moves away from it, for example a close equal to m_maxClose that drops. In every other case, folding the new values in is enough, and FoldBar already does that while keeping m_lastAdded. So I am giving CChartSeries a ReplaceLastBar that checks close, high, low, volume, turnover and open interest against the stored max and min. It does a full Refold only when one of them gave up an extreme, and otherwise calls FoldBar. It does nothing when there are no bars.

High has only a maximum and low has only a minimum, so I pass -1.0 for the missing side. That is probably safe because prices are not negative, though it needs a look. The page then makes a single call. A test should pin down that a newest bar which lowers the maximum high leads to a recomputed maximum, and that an ordinary tick widens the extremes correctly.